When a reply stalls and the server cuts the connection, the socket's close can still try to drain whatever the stalled client left behind. That ties up the connection when the cut was meant to free it. The stall limit also only takes whole seconds, which makes it coarse and slow to exercise in tests. A cut should drop the connection at once, and the limit should accept finer durations.

Today CutStalled walks the tracked connections under trackedMutex. When a reply's client has taken nothing for longer than the stall limit (now - state.takingSince > stall), it marks state.cut and calls shutdown(SHUT_RDWR). The limit is built from the integer replyStallSeconds. Shutdown alone leaves it to the library's later close to decide what happens to the data still queued. A client that stopped reading is exactly the one that never drains that data, so the cut does not truly end the connection. Before the shutdown I set SO_LINGER with l_onoff 1 and l_linger 0. The close then resets the connection and discards what is queued, instead of trickling it out.

I do this at the cut rather than on every socket, because a normal close should still flush a finished reply. I also replace replyStallSeconds with a std::chrono::milliseconds replyStall. That lets tests use short stalls, and CutStalled can use it directly. Every other use of the old option and every config that sets it still needs updating. A test should stall a reader past a sub-second replyStall and check that the peer sees a reset. It should also check that a slow client which keeps taking bytes is never cut.